The two crash tests for the model store, the one that kills installs and the one that kills model-folder refreshes, each carry their own copy of the same fork, time, sleep, SIGKILL and reap loop, with separate random generators and step timings. The copies have already drifted slightly in their wording and handling, and a third crash test would mean a third copy. I want this kill procedure written once and shared by both tests. Each test should keep only what is specific to it: its seed, what the child repeats, and the checks after each kill.

Today each crash test forks a child with a pipe. The child runs its step in a loop and writes one byte after each step. In the parent, every round where `kill % 4 == 1` waits up to 60000 ms for that byte and records how long one step took. Each round then sleeps for a random fraction of that duration, sends SIGKILL, reaps the child with waitpid, closes the read end, and asserts that the child died from a signal. The install test gets its loop from `installForever(store, ..., progress[1])`. The refresh test writes the loop inline, wrapped in a try, and calls `_exit(3)` when the loop ends. Apart from seed, step and messages, the two are identical.

I plan to pull this into a small class that owns the mt19937, the uniform fraction distribution and the last measured step time, starting at 0.05 as now. Its one method takes the round number and a `std::function<void(int)>` that runs in the child with the write end of the pipe. The child calls the work and then `_exit(3)`, so the refresh test no longer needs its own `_exit(3)`. If `installForever` already exits on its own, probably through `_exit`, the extra call does nothing harmful.

One question is how failures reach the test. The tests use ASSERT_EQ and ASSERT_TRUE, and those only work inside void functions, where they return early. I return a `::testing::AssertionResult` instead and wrap the call in ASSERT_TRUE. That keeps the early exit from the loop and shows readable messages: "no pipe", "no child", "no step finished", "the child was not reaped" and "the child stopped on its own with" the status. I also considered a void helper with ASSERT_NO_FATAL_FAILURE, but it is clumsier and the fork failure needs handling anyway. Returning a result means I must still clean up on failure. When no step finishes in time, I skip the sleep but still kill and reap the child and close the fd before reporting, so no stray child keeps writing into the store. This is an improvement over the old ASSERT, which returned and left the child running.

Order matters for the random sequence. The old code drew a fraction every round, even after timing a step. I draw only when a step finished, which matches the old behaviour on every passing run, so each seed gives the same kill schedule as before. The step time measured in a timing round carries over to the next three rounds, as it does now, because it lives in the object across calls.

The lambdas capture by reference: `store`, `kill` and `active`. They run only in the forked child, which has its own copy of memory, so the reference capture is fine. The headers need `<cstdint>` for the seed type and `<functional>` for std::function. The install test's comment about letting every fourth install finish stays at the call site. The old `awaitInstall` lambda and the separate timing variables go away.

No new test is needed. The existing tests must still pass with the same seeds, kill counts (200 and 80) and post-kill checks. They should also still fail when a child exits by itself or never finishes a step, which the returned assertion messages now report with a generic "step" and "child" wording.